If the certificate path given for signing points to a named pipe instead of a regular file, signature generation hangs, and the window stays frozen until something writes to the pipe. Signing should refuse anything that is not an ordinary certificate file of sensible size. It should fail right away with the usual "certificate not found" message, so the user is never left waiting on a stuck window.

Today `Pipeline::converter` begins with `QFile::copy(certificado, pasta + Pfx)` and treats a failed copy as a missing certificate. `QFile::copy` opens the source and reads it to the end. When the source is a FIFO, that open or read blocks until a writer turns up, and this runs on the window's thread. It should instead check what kind of file it is before reading anything. I plan to use `LerArquivoComum` from app/Arquivos.h, which, judging by its name and how it is used, reads only regular files and enforces a size cap. I still need to confirm that it checks the file type without opening the path, since opening a FIFO for reading is exactly the call that blocks. A PKCS#12 file is only a few kilobytes, so a one-megabyte limit is generous and still rejects junk.

Because the pipeline no longer copies, it has to write the bytes itself. It opens the destination with NewOnly so an existing file is never overwritten, which matches the old copy's refusal to overwrite. It checks that the write length matches and that the flush succeeds. Every failure, whether an unreadable source, a non-regular file, an oversized file or a failed write, still returns the same missing-certificate result. The test should create a FIFO as the certificate and pass it to `gerar`. It should then assert that the helper never had to unblock the pipe, that no signature was produced, and that the dialog showed "Certificado não encontrado!".